Reading a reply body uses a hand-written chunk loop that repeats what the stream classes already do, and each caller keeps its own "cancelled" flag beside the request's. I want one plain bounded read, one source of truth for cancellation, and tests that wait for the late answer instead of a fixed delay.

Today `readBody` refuses a reply whose declared length is over `maxReplyBytes`. It then reads into a `MemoryOutputStream` in 16384-byte chunks, asking for no more than one byte past the bound, and gives up once the body grows beyond it. It also checks `isCancelled()` on each pass. `writeFromInputStream` with a limit of `maxReplyBytes + 1` does the same bounded read in one call. A body of exactly `maxReplyBytes` is accepted, and one byte more shows that the reply is too long. The cast to `juce::int64` before adding one keeps the sum from overflowing. My view is that a cancel makes the stream's read return early, so dropping the per-chunk check costs no responsiveness, but I still need to look at how `CloudRequest::cancel` reaches the stream. After the read, one test for cancellation or oversize returns `std::nullopt`. The UTF-8/UTF-16 decoding after it stays as it is.

Since the request already knows it was cancelled, the `cancelled` flag in `ThreadedHttp` and `refreshCancelled` in `CloudDownloadList` only duplicate that state. They give way to `threadShouldExit()` and `request.isCancelled()`, and `startRequest` still rearms after the thread ends. Tests should pin down three things: a body at the bound is read and one byte over is refused; a cancel mid-read returns nothing; and the panel tests wait until the server has sent every answer, then pump briefly, instead of guessing at 900 ms.